The stress test for very large caption files builds 700,000-line files (about 2.1 MB). Caption files now have a size limit on reading, so files that big are refused. The test should instead use the largest file that is still accepted, so it keeps checking the large-but-valid case.

Today the fixture's manyLines builds kLines = 700000 lines of "a" CR LF. The test expects start-up to fill the boxes with every line, the window to keep answering events, and the exit to write the picture-text file back as it was read. Caption reading now goes through the settings layer with a byte bound. Judging by the new shutdown test, a file over its bound is refused: a message is shown, the box gets the default text, and the file is kept on exit unless the operator changed it. A 2.1 MB file would therefore test refusal rather than loading.

I will derive the count from kCaptionFileBytes / 3, since each line is three bytes, and include platform/TextFile.h, where the constant probably lives. Hardcoding 87,381 would drift whenever the bound changes. Integer division floors, so the file stays at or below the bound, presumably just under it, which the comment should state. The test should still check that every line loads and that the round trip is exact, including the missing last line end. Refused files are already covered by the separate shutdown test.